The helper that counts a process's context switches lives only inside one driver test file. New fault tests in other files need to check that the driver makes no wake-ups while idle. The helper should be available to all the tests that need it.

Right now ContextSwitches is a free function in the process test file. It lists /proc/<pid>/task and, for each thread, adds up every status line that contains "ctxt_switches:". Its matching finds both the voluntary and the nonvoluntary lines, so the result is the total over all threads. The new peer-fault test, which cuts the host's "_NEW_SETTINGS" event, needs to check that the driver makes no wake-ups while nothing comes. It can reach the driver's pid through the new GetDriverProcessId of the vanishing parent. Copying the function into that test would leave two copies that could drift apart.

So I am moving the body unchanged into the shared test helper source, beside CPeerProcess in namespace Vok::Test. That source now needs <filesystem> and <fstream>. I am declaring it in the helper header with the comment. The old file then drops its definition and its <filesystem> include.

The function still throws if the process is gone, because directory_iterator throws then. Callers should sample it only while the driver lives. The test should compare two samples taken across an idle stretch.